The bench code has several private copies of the QString-to-GBK conversion. They do not agree: two exit with a "no GBK form" message when a text has no GBK form, but the one the UI benchmarks use quietly returns whatever the conversion left. A text that cannot be converted can then slip into a query or a comparison unnoticed. I want one shared conversion, used by all the bench code, that always fails loudly on unconvertible text.

The scale-records file and the records file each define their own Gbk in an anonymous namespace. Each calls ToGbk from ui/gbk_text.h, prints "no GBK form" to stderr on failure, and exits. That is why both include cstdio and cstdlib. The UI benchmark file has GbkText, which ignores the return value of ToGbk. So a failed conversion there would probably produce a wrong or empty string in queries like "where r_id=" and in the check after the password save. The helpers differ only by accident, so I'll move the checked version into a shared bench/gbk_bytes.h in a benchgbk namespace. I am not keeping the lenient variant, because a silent fallback gives wrong results that are hard to trace.

In both record files, a using-declaration keeps the existing Gbk(...) calls unchanged, and the now-unused includes go. In the UI bench file, every GbkText call becomes benchgbk::Gbk. That covers Quoted, EditorError, the stored-password read, the check after the save and the restore in BM_SaveEditedRecordAndRefresh, and the insert in BM_DeleteRecordAndRefresh. A test should check that convertible text comes out as the same bytes as before, and that text with no GBK form exits with the message.